On cramped tables the suit-choice prompt (the trump / suit picker panel with four suit cards and the optional 11/13 defer buttons) is always drawn at its full design size. Where it cannot fit between the seats, the corner controls and the played trick, it overlaps them. The table screen should be able to draw the panel smaller, shrunk about its centre. Hit-testing must match what is drawn, so taps on a shrunk panel pick the suit or defer button the player actually sees, and taps where the full-size panel would have been do nothing.

Today the prompt widget lays itself out through the static `SuitSelectPrompt::layout`. That function computes the panel rect, title and subtitle boxes, the four suit slots, an optional divider and optional `defer11`/`defer13` buttons from the area and the table card size. `paint` draws from that layout and scales the panel only by the animation frame's `fr.scale` around the panel centre. `currentLayout`, which the tap handling and the pick flight presumably rely on, uses the same unscaled layout. The panel therefore has exactly one size: the design size.

The screen side now has a fitting step that searches positions and scales for the panel against the seats, the corner, the picker controls and the trick cards. It needs a way to tell the prompt "draw yourself at this fraction". The prompt itself has to carry that number so that painting and hit-testing agree.

One option is to scale the layout before painting and draw every element at the scaled rects. Fonts, card art and backdrop padding would then each have to be re-measured at the smaller size, and that gets messy. What I'll do instead is keep painting at the design layout and multiply the painter's scale by the panel scale about the panel centre, composed with the existing `fr.scale`. The whole panel then shrinks as one picture. I'll leave a short note in `paint` saying that. For geometry that others query, I'll add `SuitPromptLayout::scaled(double)`. It maps every rect about the panel centre: positions become `c + (p - c) * scale` and sizes are multiplied. It covers the panel, title, title top-left, subtitle, slots, and the divider and defer buttons when present. At scale 1 it returns the layout unchanged. `layout` gets a trailing `panelScale` parameter defaulting to 1 and returns the scaled result. `paint` also gets a defaulted `panelScale`. Because both default to 1, existing callers keep their behaviour. The screen's fitting can still ask for the unscaled layout to measure the rest-size panel.

On the widget I'll store `panelScale_` (default 1) and add a `setPanelScale` that returns early when the value is unchanged and otherwise calls `update()`. `currentLayout` and `paintEvent` pass the stored scale through. Since hit-testing probably goes through `currentLayout`, taps and the pick flight's start point follow the scaled geometry without further changes. I should check that nothing else in the file computes rects from the raw `layout` call. The optional members need care in `scaled`: only scale those that are set.

Elsewhere, the table screen frame places the prompt over the whole screen, runs the fit, calls `setPanelScale` and shifts the widget's geometry. That relies on the header's new declarations and doc comments.

A test should set the scale to 0.5 and check several things. The panel centre stays put and its width halves. A slot's height and a defer button's height halve from their design values. A tap at the corner of a full-size slot no longer picks anything. A tap on the scaled defer button does pick, with the flight starting at that button's centre, and reports the defer after the animation runs.